The brush stroke benchmark does not show how many projection passes each stroke segment costs. That makes it impossible to confirm that the redraw reuses the refresh's projection rather than projecting the object again. The benchmark also ignores failures: if the brush engine cannot be prepared or a stroke does not begin, it keeps going and reports misleading numbers. It should instead stop with a clear error.

Right now StartupSphere calls PrepareBrushEngine and drops its result, then builds the brush profile and returns the object as if all went well. SessionStroke calls BeginStroke and also ignores its result. A failed preparation or stroke start would therefore yield timing and allocation figures for work that never ran. The deform benchmark beside this one is gaining a projections-per-pass counter, and the tests now expect one projection per drag pass because the redraw takes over the refresh's projection. This benchmark should carry the matching evidence for strokes.

I'll have StartupSphere return nullptr when PrepareBrushEngine fails, since the callers already deal with a missing sphere. In the loop, a false BeginStroke calls SkipWithError("the stroke did not begin") and returns. That is better than asserting, because the benchmark framework reports a skip cleanly. For the counter, I read renderState.projectionPasses before the loop and divide the difference by kSegments, averaged over iterations with kAvgIterations. That gives projections per segment rather than per stroke, which fits the segment rate counter already there. Symmetric strokes add the mirrored view's projection, so the expected number changes with symmetry; I'll say so in a comment rather than fix a value. The counter is descriptive only. The actual guarantee is pinned by the deform test that counts one projection for the starting shape plus one per motion.